Publishing a matrix revision is slow. Before the revision is published, every matrix file is copied from the work folder into staging and then hashed, one file after another. The matrix arrays are large, so this step takes a long time. The copies should be made and hashed several at a time. The recorded manifest, with its file entries, sizes and digests, must stay exactly as it is today.

Today `publish_revision` walks `MATRIX_FILES` in order. For each file it copies it into the staging folder, carries over the source's modification time, reads the copy's size, computes its sha256, and fills `digests` and the `files` JSON in that same step. The per-file work is independent and heavy on I/O and CPU, yet it runs serially. The JSON and map updates are cheap but shared, so they should not run from several threads. I will pull in `app/core/parallel.h` and use `for_each_index_in_parallel` with `parallel_threads()`, which other matrix code is now also using. Each worker does the copy, the timestamp, the size and the hash, and writes only to its own slot of a vector sized to `MATRIX_FILES.size()`. After that, a plain serial loop in index order builds `digests` and `files` exactly as before, so the output order and content do not change.

Edge cases: `ensure_within` and `fs::copy_file` with `copy_options::none` can throw inside a worker. I need to check that the parallel helper passes a worker's exception back to the caller, so a failed copy still aborts the publish and the staging folder still cleans up. Each file's name is distinct, so the workers never write to the same target. Tests should confirm that the published manifest's sizes and digests match the files, and that a missing source file still fails the publish.